When the solver leaves all three of its result files but also writes a line to its standard error, or ends with a nonzero exit code, the run is thrown away today. The command either stops with that error line or the whole program ends, even though the results are complete and usable. Complete results should be taken whatever the solver's exit code or error output. The solver's reason should only end the command when results are missing.

Right now takeResults checks solver.failureReason() first and throws korv::Error whenever the solver ended by itself after writing anything to standard error, even a warning, and even when it exited with code 0. After that, if solver.succeeded() is false or the member file "esforcos" is missing, it calls EndAfterMissingResultFile. So an exit code of 1 with all three files present ends the program. Every file of an earlier run is deleted before the solver starts. That means the files on disk are the real evidence of what this run produced, and the exit code and error text are not. I'll take the results first, with TakeResultFiles, and hand them to work.holdResults as soon as files.complete() holds. Only when the files are incomplete do I look at the reason. A nonempty reason means a refused model and ends the command. With no reason and no Members file, the solver died and the program ends. Otherwise some files are present, and I load at once, which ends the program too. This leaves succeeded() unused, so I'll remove it from ExternalProgram along with its declaration and the test assertions that check it.

The tests need to cover a few cases. A solver that copies esforcos and desnov, writes a reason and exits 1 must end with that reason, not end the program. Exit 1 with no output, and a crash, must still end the program. The ExternalProgram test drops the success column and keeps only the reason checks. The refused-model test can no longer loop over "every result file left", because complete results now win.